Several bindings accept a radius that is either one number or an array. Each one repeats the same "convert the lone number before taking any array" dance by hand, with its own comment explaining why. I want that ordering rule kept in a single place, so every caller gets it right and the reason is written once.

Today RadiusArg in the sphere code, radius_of, and TriangleMesh.capsules each call is_one_number() and then one_number(), each in its own way. Two of them carry a bool plus a placeholder 0.0. The order matters because converting a Fraction or a Decimal runs its __float__. That code could resize an ndarray with refcheck=False and leave us holding freed data, so the number must be converted before any input() takes an array. Right now that rule lives in copies of one comment.

I'll declare if_one_number() beside one_number() in the header. It returns std::optional<double>: empty for a non-number, otherwise the converted value. The hazard gets documented there once, and the header needs <optional> for the return type. RadiusArg's bool and value collapse to an optional. radius_of raises its TypeError when the optional is empty. capsules uses value_or(0.0). The behaviour stays the same, including OverflowError naming the argument. Tests should check that a huge Fraction radius still raises OverflowError, that a non-number capsule radius still raises the TypeError message, and that a __float__ which resizes an input array is called before that array is read.